The output-folder dialog accepts whatever the user types and closes on OK, even when the path is empty, is a file, or does not exist. The problem only shows up later, at write time, once the dialog is already gone. OK should refuse such a path and keep the dialog open with the path ready to fix. For a folder that does not exist yet, it should offer to create it.

Right now CFolderDlg::OnOK just calls UpdateData(true) and EndDialog(Accepted), so m_strOutputDir goes back to the caller unchecked. The checks on the output folder, along with their message texts (no folder given, not a folder, path too long), probably live with the output code. I'll move them into a shared OutputFolderRefusal built on CheckFolder so the dialog and the writer refuse the same things with the same words. Duplicating the checks inside the dialog would let the two drift apart.

A Missing folder gets special treatment. I ask first with a new Prompts::AskYesNo, which needs implementing in QtPrompts and in ScriptedPrompts for tests. On Yes I call CreateFolders and report any FileError. On No, on a failure, or on a refusal, I return to the field through SelectPathField, which focuses it and selects its text. Tests should cover: an empty path, a file path, No creating nothing, and Yes creating nested folders and accepting. The old tests that expected nonexistent or empty paths to be accepted need updating.